When a window is shown or hidden, nothing is written to the trace output, so visibility changes can't be followed when diagnosing event or rendering problems. Visibility transitions should be logged in the trace's events category alongside the other traced activity.

Today `on_visible` stores the flag into `g_window.shown` with relaxed ordering and then calls `note_window_visible`, and it never says anything to the trace. When I'm tracking why frames stop or resume, I can't tell from the trace whether the window went hidden. The fix is to emit a line through `MW_TRACE` in the `events` category, printing "shown" or "hidden" from the `shown` argument. I need the `runtime/host/trace.h` include for that, and I'll move `<string>` after `<cstring>` so the standard headers are in alphabetical order.

I'm putting the trace at the very top of `on_visible`, before the state changes. That way the line comes ahead of anything `note_window_visible` might trace, which keeps the log in a sensible order. Tracing inside `note_window_visible` instead would probably tie the message to a different layer than the one that gets the event, so I'm leaving that function alone. The page-side frame trace in `mw_web_take_frame` goes in alongside this, so the event and frame categories can be read together.

There are no edge cases; the function only takes a bool. A test should check that with the events category enabled, toggling visibility gives exactly one "window shown" or "window hidden" line per call, and that the stored state is the same as before.